In the report designer, the only way to change a band's height is through the properties panel. Users expect to grab a band's bottom edge on the page and drag it up or down, with the grid snap applied, and to be able to undo the change. Double-clicking an object on the page should also jump straight into editing its text. Without these, laying out a report means constant trips to the side panel for the two most common adjustments.

The view supports only three drag modes today: moving objects, resizing them by one of the eight handles around a single selected object, and rubber-band selection. Mouse presses near a band boundary do nothing special, and double-click events are not handled at all. I'll add a fourth drag kind for band height. A helper will find the band whose bottom edge lies within a few screen pixels of the cursor, using 3 / pxPerMm() so the reach stays constant on screen at any zoom, and only within the band's horizontal extent. The press handler checks this before handles, so a pull on the edge wins. While hovering, the cursor becomes a vertical splitter.

During the drag I keep only the band index and a provisional bottom in millimetres, and I draw a dashed line there rather than changing the document on every move. On release, one document change is made, which gives a single undo step. The new bottom snaps relative to the band's top by the grid step when snapping is on, and it is clamped so it cannot go above the top. The height is converted to pixels because the template stores band heights that way. The test should pull an edge 17.3 mm down and land on 37 mm, check that the page footer stays at the bottom margin, and check that undo restores 20 mm.

For the double-click I'll add a signal that the view emits when the left button hits an object. The window connects it to a new panel method that focuses the text box and selects all of its text.